A folder scan can be pointed at /proc, /sys or similar system folders, or can walk into them from a parent folder. These hold no user files, and /proc links lead into other processes' folders. The scan should refuse such a start folder with a clear message and never descend into them.

Today the scan takes the chosen start folder and walks every subfolder. It deduplicates folders by device and inode, and optionally stays on one volume. Nothing tells it that a mount like proc or sysfs is a view of the system and not a place of files, so starting at "/" without stayOnVolume, or at /proc directly, sends it through per-process trees. I want a platform query in the volumes header, a function taking a folder that answers whether it lies on a pseudo filesystem. It should compare statfs's f_type against the known magics. devtmpfs is the awkward case, because it reports the tmpfs magic and tmpfs does hold user files. So for tmpfs I check the mounts table for a devtmpfs mount point on the same device. If the folder cannot be examined, the answer is false.

In the scan, I cache the answer per device, so statfs and a mounts-table read happen once per device and scan. A pseudo start folder shows an error message and ends as DriveNotReady. During the walk I only ask when a child's device differs from the scanned drive's device, since a pseudo mount always starts a new device. The test should start at /proc with a small folder limit. It should expect DriveNotReady, the exact message text, and an empty list. It should be skipped where /proc is not a pseudo mount, and it should check that the temporary root is not reported as pseudo.